The VCL library cannot yet be built and used as a shared library. Its public classes and free functions, such as TApplication and Application(), are not marked for export, so programs linking against a shared build cannot find them. These symbols need to be visible across the library boundary.

Today TApplication is declared as a plain class, and the global accessor Application() as a plain function. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, neither the class's members nor that function come out of the library. An application that calls Application() or derives from TApplication then fails to link. The same gap runs through the other public headers: TTimer, the dialogs, TControl, TCanvas, the forms, TStrings and the registration functions.

I use the single export macro from wyntra/vcl/Export.h. I mark whole classes rather than single members so that vtables and type info come out too, which VCL_CLASS and exception handling probably rely on. Free functions and extern data such as AlignInfo get the macro as well. The RunMessage-style template beside Application() stays header-only and needs nothing. Each header includes Export.h directly. Someone still needs to check that the build defines the macro's building side for the library target and leaves it undefined for consumers, and that static builds make it expand to nothing. A test should link a small program against the shared build and call Application().